When the application is shown in a language other than Chinese, the choice lists still show their stored Chinese entries, such as "70(货船)". The masked edit fields also show Chinese units and date marks like "米", "年", "月" and "日". Both should appear in the display language, so that a non-Chinese user can read the form.

At present ChoiceBox::showChoice compares the items it shows with list.entries() and, when they differ, fills the box with those raw entries. MaskedEdit::showField sets the widget's text to field.text() directly. The model's stored strings therefore reach the screen untouched. I want to keep the model as it is, since its entries, positions and field text are what get written and compared. So I will translate only at display time, with two new catalogue functions: choiceEntry and fieldText. ChoiceBox builds the translated list, compares it with what is shown, and still sets the index from list.position(), so positions stay aligned with the stored entries.

For fieldText the subtle point is the caret. showField restores the selection start and length from the field after setting the text. The translation must therefore replace each mark with exactly one character, keeping the length and every offset the same. A test should pin that down. It should also check that fieldText returns the text unchanged in the source language, and that choiceEntry turns "70(货船)" into something like "70 (cargo)" while the list keeps its stored positions.